When the main window is resized taller, the editor frame gets the wrong height. It is sized as if it sat directly under Frame2, but it actually sits below the model fields. It should extend exactly to the bottom margin and never collapse to an unusable size.

In FrmMain::resizeEvent, once the height passes 2500 twips, Frame1 is resized using Frame2's bottom edge (ToTwips of Frame2's y plus its height) plus a 120 twip margin as its top reference. Frame1 starts lower than that, below the model fields, so the height it gets is wrong and it does not end at the intended bottom margin. The tree already uses a fixed layout constant, kTreeTop, for the same job. I want to do the same here with a constant for Frame1's top, kFrame1Top, in twips. That keeps the calculation free of whatever Frame2's geometry happens to be at the moment.

I also want to clamp the result to at least Tw(600) using std::max, which means including <algorithm>. With the top now further down, a height just above 2500 could leave very little space or a negative value. The constant still needs to be defined and checked against Frame1's real top position. A test should confirm that Frame1's bottom ends 120 twips above the window bottom and that it never drops below the minimum height.